Drawing a large network stalls because every node name is measured on the canvas during the draw itself. I want those measurements done ahead of time, in small resumable steps, so that later draws start quickly and the interface stays responsive while a network is loaded or edited.

Today drawNetwork is the only entry point. It walks the network in drawing order and, per the header comment, measures node names through measureNodeName regardless of the surface's size, so the text measuring cost lands inside the draw. I want a separate routine that performs just those size-independent measurements, in the same layer-then-node order. It has to be resumable, so it takes a starting position and a caller-supplied predicate that says when to stop. It returns the position to continue from, or nothing once all names are measured. An optional position and a std::function predicate keep the timing policy, such as a time budget or an idle check, entirely with the caller.

A position is a layer and an index within it, both counted from 1. The network may change between slices, so I store plain numbers rather than pointers and look places up again on every call. A cursor past the end of a layer, or past a layer that has since been removed, has to move on or finish cleanly, and must never read out of bounds. I probably also need measureNodeName to fill whatever cache drawNetwork later reads. Tests should check that slices cover every name exactly once, that the call returns nothing at the end, that it stops as soon as the predicate returns true, and that it resumes correctly after nodes are removed.